When the WebKit cache's resource folder is read, entries that have a record's digest-style name but are links, FIFOs, devices or folders drop out of the results with no trace. The report should flag each such entry by its path, so users know records were left out.

Right now ReadVersion takes its names from resource.ListFiles, and that listing leaves out anything it can tell is not a regular file. Only the listing failing as a whole marks the cache unreadable. A record name sitting on a FIFO, device, link or folder is therefore skipped with no note at all, and the report gives no sign that the cache held something we did not read. I don't want to open or stat these entries myself. A raw folder listing, platform::ListFolder on partitionPath joined with kResource, compared against the files ListFiles gave back, shows exactly what was dropped. I limit it to IsDigestName matches so that unrelated names like blob suffixes, temp files or dotfiles stay quiet.

Each such entry gets an AddNote under a single shared message, with its full path. Edge cases: if ListFolder fails or returns nothing, no notes appear, which is probably fine since listingFailed already covers the unreadable case. A test should create a FIFO or symlink with a 40-hex name next to normal records and check that exactly one note names its path while the normal records still parse.